The shared test helpers have been reorganised: they now live in a general support location instead of under the platform tests, sit in a renamed namespace, and the temporary-directory helper builds child paths through a named method instead of the slash operator. The tests for the windowed file reader (GU_SFB_*) and the burn log and dump helpers still use the old include, namespace and `dir / "name"` form, so they no longer compile against the shared helpers. Bring them in line without changing what any test checks.

This file exercises GU_SFB_Init, GU_SFB_FileSize, GU_SFB_GetByte and GU_SFB_Term, plus GU_Log_Open, GU_Log_Write, GU_Log_Close and GU_DumpDataToFile. Every test starts with a TempDir and builds paths inside it with `dir / "name"`, taking either a std::string from that or `.c_str()` directly. The helpers come from tests/platform/test_support.h and are brought in with `using namespace quillion::testing`. The support code has since moved to tests/support/test_support.h, its namespace is now quillion::test, and TempDir names a child through `file(name)` instead of operator/. Until these tests follow, they reference a header, a namespace and an operator that no longer exist.

The namespace rename is probably meant to end a clash. A nested quillion::testing sits awkwardly next to googletest's top-level ::testing once both are visible through using-directives, and the other test files do `using namespace quillion;` as well. I only need the new name here. This file has no using-directive for quillion itself, because the GU_ calls are global.

I could keep the old header as a forwarding shim, or add a namespace alias, so this file needs no edits. I'd rather not. The other test files are moving to the new spelling at the same time, and a shim would leave two names for the same helpers that someone has to remove later. The edit is mechanical: switch the include, the using-directive, and each `dir / "x"` to `dir.file("x")`. `dir.path()` stays as it is for the folder case in OpensOnlyFilesOfMoreThan15Bytes.

Types need some care. In other callers, `dir.file(...)` supports both `.c_str()` and `.string()`, so it is probably a std::filesystem::path. That means `GU_SFB_Init(dir.file("15").c_str(), 4096)` still passes a narrow C string on POSIX. Lines like `const std::string path = dir.file("f");` rely on path converting to std::string, and the other files use that same form, so I expect it to work. The 4 GiB test then uses `path.c_str()` for ::truncate, and it stays a plain string. I also need `file()` to only join names and never create parent folders. The cases "no/such/folder/log" and "no/such/file" must still fail, with a null FILE* and kErrFileAccess, and "missing" must still fail to open. If `file()` created directories, those expectations would quietly change. I'll check that in the support code.

Beyond this file, every other test that used the old header, namespace or operator needs the same treatment, and the build's test source and include lists probably need to point at the new support location. One file that defined its own fileBytes no longer does. This file calls fileBytes too, so I need to confirm where its definition comes from once the include changes, and that two definitions don't collide.

No assertion changes. What these tests pin down stays the same. Only files longer than 15 bytes open, and a window size of 0, an empty path, a missing path, a folder and null handles are all refused. Windows stay correct backward and across boundaries, and offsets past 4 GiB work on a sparse file. Log lines append. A dump replaces the file rather than appending to it, and it returns kErrFileAccess or kErrBadArgument in the right cases. The check after the edit is simply that the suite builds and all of these pass unchanged.